The numeric action codes that screens, popups and the mixer send to each other have no single home. Some live under `screens`, some under `ui`, and the screen manager's dispatch still switches on bare numbers such as 101, 240–242, 307–308 and 326–337. That makes the routing hard to read and easy to break. Each action code should be defined once, in one shared place, and referred to by name everywhere: in dispatch and in the channel, mixer and decompression tests. Behaviour must not change. Every code keeps its current value and reaches the same element as today.

Today `ScreenManager::DoAction` routes most actions by literal value. 101 and 240–242 go back and are forwarded to the current menu. 307 and 308 go back and are forwarded to the focused element. 326 and 328–337 are handed to the mixer found under the container or current menu. Inside that last group, a literal range check, 330 to 334 inclusive, first stops playback through `ui::kActionPlayStop`. That stop code already lives in `ui`. Most other codes the tests use, such as `kActionChannelAssign`, `kActionMixChanged`, `kActionMixLoad` and the decompress codes, are spelled `screens::kAction...`. The dispatch never names them at all. Neither the manager nor the tests have one place where a code's meaning can be looked up.

I want every action code to have a named constant in `ui`, next to `kActionPlayStop` and the type ids like `kTypeMixer`. The manager can then switch on names. I'd rather use `ui` than keep `screens` as the home because actions cross layers: the mixer, the decompression worker and the screen manager all exchange them. The `screens` namespace still fits the content kinds and file types (`kKindVideo`, `kFileTypeMp4`), so those stay where they are. I could also leave the magic numbers in the manager and only add comments, but that keeps the duplication I want gone.

The delicate part is values. The names I give must map exactly onto today's numbers. That means 326 is mix clear, 328 mix changed, 329 mix load, and 330 mix save. Then 331–334 are the MMS, email, blog and device renders, 335 cancel render, 336 render done and 337 render failed. 101 is the mixer wizard accept, 240–242 the editor accepts, and 307–308 the effect accepts. The playback-stop range becomes `kActionMixSave` through `kActionRenderDevice`. That only works because the values stay contiguous, so the constants must keep exactly the old numbers. 327 is not in the list today and must stay out. The comment about a failed render reaching the mixer while "save_menu" is current stays true, but it should no longer cite the number 337.

The tests depend on arithmetic too. The clear test sends `kActionChannelClear0 + 3` and expects only channel 3 to clear. The decompression test checks that `kActionDecompressFailureOk + 1` is refused. So the `ChannelClear0..N` block and the codes right after `DecompressFailureOk` must keep their relative order. Whether the old `screens::kAction...` names should stay as aliases or go away still needs a look across the project. If they go, every user has to move over in the same step, including the channel code, the mixer, the decompression worker and its popups.

In this channel test file the work is a mechanical rename of each action reference to the `ui` spelling. That covers assign, clear, the numbered clears, credits-start clear, mix changed and mix load. `screens::kKind*` and `screens::kFileType*` stay untouched. The decompression, mixer-decode and mixer-look tests need the same treatment for the decompress, cancel, failure-ok, master-volume, mixer-wizard and mix-load codes.

The tests should keep pinning the behaviour they pin now. Assigning with the focus takes the browser's selection, sets the kind and loop, and reports mix changed. A broken record is not assigned, and a `.mix` selection becomes a mix load carrying the full path. Without the focus, assign does nothing. Sound that cannot be decoded is refused without a mix-changed report. Numbered and named clears reach only their own channel, and the credits clear keeps one empty text clip. On the manager side, the existing mixer-look test that drives `DoAction` with the mix-load and wizard codes through the screen manager checks that routing by name still reaches the mixer.